The fuzz harness reads every series whole but never exercises reading a chosen subset of rows of a series. The row-subset read path has its own logic: it groups requested rows into runs and, by the look of the other file, is now gaining prefetching ahead of those runs. None of that is reached by fuzzed input. I want the harness to also read some rows of each series that read whole successfully. It should check that those rows match the corresponding rows of the whole read, that the read stays inside its buffer, and that asking for a row one past the end is refused.

Today `read_every_series` reads each name over every frame, forwards and then backwards with a step, into a buffer sized from the first frame's chunk. It checks that the result is a known code and that the sentinel byte 0xA5 past `info.bytes` is untouched. Nothing calls `rux_read_series_rows`. So the row-run grouping, the copy loop over runs, and the prefetch that reads ahead through a copy of `RowRuns` go unfuzzed. The prefetch code walks runs independently of the copy, which makes it a good place for an off-by-one to hide, so it needs coverage from hostile files.

The whole read already gives me a reference. After a successful series read I can pick rows and compare against it. I'll use an explicit list of last, first, last: it is non-contiguous, it repeats a row, and it goes backwards, so `RowRuns` cannot merge it into one run and both ends of every chunk get touched. Only a list exercises the `rows_->list` branch, which a step selection would not. Row size comes from `whole.bytes / selection.count / whole.N`. This assumes the whole read's bytes are laid out frame-major with N rows each, so destination row (t, r) is compared against offset (t*N + rows[r]) * row_bytes of the whole buffer. The destination gets one extra 0xA5 sentinel byte, and the call passes a capacity of size minus one, so an overrun shows. The comparison runs only on success; any result must still be a known code.

Edge cases: when N is 0 there is no valid row. When `selection.count` is 0 the division breaks. Character series probably aren't laid out as fixed-size rows, so the row-based comparison doesn't apply. I skip all three. I pass the series info by reference after the whole read, which is only called when that read returned `RUX_SUCCESS`.

Finally I pin down refusal. A step selection starting at row N, with step 1 and count 1, and a null destination must return `RUX_ERROR_INVALID_ARGUMENT`. It must also set `info.problem` to `RUX_SERIES_ROW_OUT_OF_RANGE` and `problem_row` to N. That check should hold whatever the file contents, as long as the whole read succeeded. The header comment of the harness needs updating to mention series read whole and of some rows.